Searching a folder for XPM or XBM pictures currently finds nothing. These are common in Linux icon folders such as the pixmaps directory, but a search whose mask takes *.xpm or *.xbm yields no icons for them. These files should be read as single pictures, each becoming one icon named after the file, just as other single-icon files are. A damaged file should simply give no icon.

ReadIcons calls ReadSingleIcon for the file's kind reader. When that gives an icon, the icon is added under the file's stem, and only if it has images. Otherwise the many-icon path runs. XPM and XBM are plain text, so their content alone does not set them apart from other text. The kind detection probably puts them in Group::Other, where ReadSingleIcon returns nothing, so they are dropped. Teaching content sniffing to recognise them would risk misreading ordinary text files. The extension is the only reliable hint. So when ReadSingleIcon gives nothing and the reader's group is Other, I check the lowercased extension. For xpm or xbm I build a TAdvancedIcon and fill its images with LoadRasterPictureFile from rasterpictures, and I need the exportnames include for LowerExtension. Every other extension keeps the old path untouched.

The existing "has images" check then handles a file that fails to decode: its icon has no images, so nothing is added and nothing is thrown. I still need to check that LoadRasterPictureFile behaves that way on bad input rather than raising an error. The height and width outputs are not needed here. A test should search the XBM and XPM corpus folders with matching masks and expect the count of files that decode. A known damaged XPM should contribute nothing. The test should also confirm that a default search still ignores a screenshot PNG outside any icon folder.